The JSON reader and its neighbours only build with GCC or clang. They rely on compiler extensions for forced inlining and no-inlining, byte swapping, prefetching, 128-bit multiplication and AVX2 function targets. They also detect SSE2 by a macro that not every x86-64 compiler defines. We want the library to build with other mainstream compilers, MSVC in particular, without losing the vectorised string and whitespace scanning or the inlining the hot paths depend on. GCC and clang builds should behave and perform exactly as they do today.

In the reader, several hot paths are annotated with GCC attributes. `find_stop_byte`, `skip_whitespace` and `read_string` carry `__attribute__((always_inline))`. `skim_written` and `read_string_rest` carry `__attribute__((noinline))`. The lambdas inside `skim_written` get a local `TESSIK_INLINE` macro that is defined just before them and undefined just after. `load_le64` calls `__builtin_bswap64` on big-endian hosts. The sixteen-byte paths in `find_stop_byte` and `skip_whitespace_run` are guarded by `__SSE2__`, with `<emmintrin.h>` included under the same guard. None of this compiles outside GCC and clang. Worse, the `__SSE2__` guard would quietly drop to the 8-byte loops on a compiler that targets x86-64 but does not define that macro. MSVC is probably the case that matters.

The same needs turn up across the library. The key comparison forces inlining. The row sink needs both forced inlining and `__builtin_prefetch`. The UTF-8 validator defines its own `TESSIK_UTF8_X86` and `TESSIK_AVX2` from `__GNUC__` plus the architecture macros. The shortest-decimal code uses `unsigned __int128` and a byte swap. So I would rather put one small header of portability shims in the json directory and include it everywhere than repeat compiler checks in each file. That header owns the intrinsic includes and exposes a few things. One is an SSE2 flag that is also true on MSVC x64. Others are forced-inline and no-inline spellings, a lambda variant of forced inlining, a byte swap, a prefetch, and a 64×64→128 multiply. It also supplies an AVX2 target marker and a switch for whether the AVX2 kernel is built at all.

Lambdas need their own macro because the attribute sits in a different place on a lambda than on a function. The local define/undef pair in `skim_written` then goes away, and with it the risk of its name clashing with the shared header.

One detail needs care. Today the functions say `inline __attribute__((always_inline))`, and I am replacing that whole phrase with a single macro. So the forced-inline macro must itself carry `inline`. `find_stop_byte` is an ordinary function, probably in a header, and without `inline` it would break the one-definition rule once the header is included in two translation units. MSVC's forced inline already implies it, and the GCC spelling has to state it. The noinline macro must not add `inline`, because the out-of-line member templates keep their current linkage.

The SSE2 flag must cover every target where the intrinsics are usable, or the scanning quietly loses speed while still passing tests. The `is_ascii16` check in the validator switches from its x86-plus-GNU guard to the same SSE2 flag, so the two files agree. Elsewhere, `number_value` falls back to a separate nearest-double routine where floating-point `from_chars` is missing. The decimal code's 128-bit products become a helper built on the portable multiply. I should check that `round_to_odd` and `shortest_decimal` still drop exactly the low word of `g.lo × x`.

For tests, the reader should give identical events whether the SSE2 path is compiled or not. That means strings with quotes, backslashes and control bytes at every offset within a 16-byte block, and whitespace runs of varying length near the buffer's end, and it is worth running this with the flag forced off as well. The byte swap needs a fixed-value check, since the big-endian path of `load_le64` is rarely exercised. Number formatting and parsing should round-trip the known hard doubles under both the `from_chars` and fallback paths. Finally, a build on a non-GNU compiler is the real proof of the goal.